Several of the connection test files each define their own small `startsWith` helper, built on `rfind(prefix, 0) == 0`. The standard library already does this with `std::string::starts_with`, so the copies are duplicated boilerplate that can drift apart and that readers have to check. I want the tests to use the standard call instead. In the registration-faults tests, the helper that collects sent lines by one prefix should also get a clearer name. It currently shares its name with a multi-prefix helper in another test file, which is confusing. Test behaviour must not change.

Right now this registration-faults test file has a file-local `startsWith(s, prefix)` that returns `s.rfind(prefix, 0) == 0`. A helper `sentWith(h, prefix)` builds on it and walks `h.server.received()`, keeping every line that begins with the given prefix. The tests use `startsWith` inside lambdas passed to `h.sent` and `h.server.waitFor`, to spot "JOIN " and "CAP " lines. They use `sentWith` to count or compare the JOIN, NICK, CAP REQ and CAP END lines the client sent. The same one-line `startsWith` is copied into at least two other test files. One is a timer test file that uses it for ISON checks, "USER " bursts and status texts. The other has its own `sentWith` that takes an initializer list of prefixes.

The problem is duplication, not a bug. The rfind idiom is correct but not obvious, and each copy is one more place that could drift. `std::string::starts_with` does the same job and reads directly. I will drop the local helper in each file and call `l.starts_with(...)` at each use. This needs C++20, so I still need to confirm that the build sets the language standard to C++20 or later. If it does not, switching to the library call means raising the standard first.

I also want to rename this file's `sentWith`. In this file it takes a single `std::string` prefix. In the other file it takes several `const char*` prefixes. The shared name hides that difference when moving between the files. `sentStartingWith` says what it returns and matches the new `starts_with` spelling. I considered moving one shared helper into the common harness header next to `ConnHarness`. But the two versions have different signatures and each is used in only one file, so a local rename is the smaller change. The multi-prefix version in the other file can keep its name, since it no longer clashes with anything that reads the same.

On behaviour, `starts_with` has overloads for `std::string_view`, `const char*` and a single char. The literals and `const std::string&` prefixes used here resolve to the matching overload. The results agree with `rfind(prefix, 0) == 0` in every case, including an empty prefix, where both return true. In the timer file, some call sites call `starts_with` on the temporary returned by `e["line"]["text"].get<std::string>()`. That is fine because the temporary lives until the end of the full expression. The lambdas capture nothing, so they stay the same shape.

What has to change with it: every call to the old `startsWith` in the three files must be rewritten. Every use of `sentWith` in this file must become `sentStartingWith`. That covers the JOIN comparisons in the channel-types and fallback tests, the NICK count of 11 when every nick is refused, and the combined CAP REQ plus CAP END count of 1 in the endless capability-list test. Any remaining reference to `startsWith` would fail to compile, so the compiler will catch anything I miss. A search for `startsWith` across the test tree is still worth doing in case another file has its own copy.

No new test is needed, because nothing observable changes. The existing assertions are the pin. The same JOIN lines, the same NICK count and the same single CAP answer must still be expected. Because I only rewrite how the prefix is checked, every expected value stays as it is. If any assertion changes, that is a sign the refactor went beyond its scope.